The command line can read the sensor live (RUN), record to a file, or dump a video profile, but it cannot send measurements anywhere else. We want a `publish` verb that runs the sensor and sends each measurement to an MQTT broker, over plain or TLS connections, with an optional username, client certificate and topic prefix. The password should come only from QX_MQTT_PASSWORD. Measurements are spooled on disk so nothing is lost when the broker is unreachable. Scripts need distinct exit codes for "still spooled at the end" and "broker refused login or certificate", and bad option combinations must be caught before anything connects.

Today the argument parser knows six verbs, and each one is checked in ReadVerb against a small set of shared options. The `only` lambda there rejects --to, --from, --out, --samples and --interval wherever a verb does not take them. The usage text lists those verbs and exit codes up to 8, "the program cannot start". Adding publish means a new Verb value, a PublishOptions struct inside Options, a Publish entry point that RunVerb dispatches to, and parser support for eight new options: --broker, --prefix, --spool, --username, --cafile, --certfile, --keyfile and --drain-timeout.

I could fold publish into the `only` lambda, but its parameters stand for the existing verbs' options. Publish also reuses --samples with a different meaning: a 64-bit count where 0 means run until stopped, not the record count. So I give it a separate ReadPublish function. ReadVerb hands off to it early when the verb is "publish". Before that hand-off, ReadVerb rejects any publish-only option given with another verb. To know that, Parse sets a publishOptions flag whenever any of the eight options is set. I check isSet rather than an empty value, so `--prefix ""` on another verb still counts as misuse.

ReadPublish refuses positional arguments, --to, --from, --out, --interval and --force. It requires ParseBrokerUrl to accept the broker text. That function is in publish/broker_url.h, and I rely on it returning something optional-like with a `tls` field, which I should confirm there. The --samples value must parse as an unsigned integer of at least 1. Omitting the option keeps the default of 0, meaning unlimited. --drain-timeout must be a finite number from 0 to 86400, since toDouble accepts "inf" and "nan" and a NaN slips past plain comparisons.

The remaining checks cover option combinations. --cafile goes with mqtts:// and mqtts:// requires it; I express that as a ternary on `tls`. The prefix may not contain + or #, since they are MQTT wildcards, and may not begin or end with /. An empty prefix is allowed and means the default topic. --certfile and --keyfile must be given together.

The usage text gains the publish line and notes that the password comes only from QX_MQTT_PASSWORD, so there is no --password flag. It also gains exit codes 10 and 11. Code 9 is left unused, which matches the Exit enum. Apart from "wrong use of 'publish'", the error messages name the option and its accepted form.

Tests should cover several things. A plain mqtt:// URL parses to Verb::Publish with default samples and a 30-second drain timeout. mqtts:// without --cafile fails, and mqtt:// with --cafile fails. --samples 0, --drain-timeout -1, nan and 86401 are each rejected. Prefixes such as "a/+", "/a" and "a/" are rejected. --certfile without --keyfile fails. --broker given to record fails with the "go with publish" message. publish given --out or --force fails. --port is still required for publish, as for every verb.